The redraw clips each dirty control to the area being redrawn using its own private copy of the rectangle-list intersection, with its own edge rule written out again. The two copies can drift apart and disagree about edge-touching rectangles. Redraw clipping should follow exactly the same intersection rule as the rectangle list, kept in a single place.

Right now DrawControl pads the control's rect by kDirtyPadding and pixel-aligns it. It then calls the local ClipOf(bounds, controlBounds). ClipOf repeats the overlap test inline: both rects non-empty, and c may touch bounds' right or bottom edge. On overlap it returns the max/min box. The rect-list code has an Intersection that is identical except that it sits in an anonymous namespace, so the graphics code cannot call it. That is why the copy exists. I will promote that function to a public static IRECTList::Intersection, document the edge-touching quirk in its comment, and delete ClipOf. I prefer this over IRECT's own intersection, because that one treats touching edges differently. Keeping the redraw's existing behaviour matters here.

Argument order is important because the test is asymmetric. bounds has to stay first, as it was in ClipOf. The zero-width or zero-height result from a touching edge is still discarded by the existing W()/H() <= 0 check. Any other callers of the old anonymous Intersection inside the rect-list file probably need to resolve to the static member now, and that still needs a look. A test should pin down the results for rects that touch on the right or bottom edge, rects that touch on the left or top edge, empty inputs, and an ordinary partial overlap.